The wire-format codec (datagram tags, register/accept/audio/bye encoders and decoders, sample helpers, the datagram size limit) sits inside the broadcast server's part of the tree and namespace. The standalone send and relay tools, and their tests, speak that format directly and have nothing to do with the broadcast server, so they are needlessly tied to it. The codec should live in its own protocol layer that the tools and the server each depend on. Every message should encode and decode exactly as it does today, and the tool tests should keep passing unchanged in behaviour.

The send tool's test builds a fake mixer that reads datagrams and interprets them through the wire codec. It includes the codec from the broadcast directory and uses unqualified `wire::` names: `decode_register_tx`, `decode_audio_tx`, `decode_session_id`, `sample_at`, `decode_sample`, `encode_accept_tx`, the `Tag` values `kRegisterTx`, `kAudioTx` and `kBye`, and `kMaxDatagram`. So a test of a client tool reaches into the broadcast server's headers just to speak the protocol, and the relay tool's test does the same.

The cause is where the codec lives, not how it behaves. The format is shared by the mixer's broadcast server, the send tool and the relay tool, yet it belongs to one of them. I want it in a protocol layer with its own header location and namespace, so that `protocol::wire` is what everyone names and the broadcast server becomes just one consumer. The related cleanup in the server, which now refers to `handoff::EngineStats`, `handoff::LocalSinkFeeds`, `handoff::Feed` and `protocol::SessionIds`, shows the same aim: shared pieces get named by the layer they belong to.

There are shortcuts I am turning down. I could leave a forwarding header at the old broadcast path, or add a namespace alias so `wire::` keeps working in the tests. Both would keep this file compiling with almost no edits, but they would keep the old dependency alive under a new label. The alias would also make this test read differently from the relay and server tests, which qualify every use with `protocol::wire::`. Writing the full name everywhere is wordier, but it says plainly which layer each call comes from. The old unqualified `wire::` probably resolved through an enclosing namespace; that lookup no longer applies, so every use needs the full qualification.

Nothing in the test's logic should move. The registration check still decodes and compares the first byte against the register tag. The audio loop still treats the payload as two bytes per sample and reads samples through `sample_at`. The bye branch still stops the collection. `StreamsAToneUntilStoppedAndLeaves` still expects version 2 and checks decoded samples against the sine within 2/32768. `DefaultPacketsFitTheMixersDatagrams` still bounds every packet by `kMaxDatagram` and accepts either 128 frames or a frame count where 10 + 2·n·(k+1) would overflow the datagram. The registration-failure table still builds its zero-rate ACCEPT_TX through the codec. Only the qualification of these calls changes; the argument values stay as they are.

Beyond this file, the header itself has to move and take the new namespace. The build probably needs a protocol target that the broadcast server, the send tool and the relay tool all link against, and I need to check that. The broadcast server source and its test, the relay tool test, and both tools' sources all need the new include and qualification. Whatever the codec uses internally, such as `Bytes`, also has to come along and not be left behind in broadcast.

For verification, the existing tool tests are the right pins. They decode real datagrams from a separate process and compare byte-level details: tags, session ids, sample values, datagram size. If the move changes any encoding, or leaves one side on a stale copy, they fail. I don't plan new tests. What matters is that the whole suite builds against the new location, with no leftover include of the old header anywhere in the tree.